Tests that load the module and check git failures are repetitive and hard to read. Each test that needs a module host has to activate the host by hand and call the module entry point in a scoped block. Hidden entry points are set by copying and editing a settings object. Git-error checks are written as boolean predicates or as raw prefix comparisons, so a failure shows only "false" unless someone adds a message by hand. What is wanted is a single way to host and start the module, and git-error assertions that explain themselves when they fail.

Today the rebase fixture's constructor activates `calls.host()` and calls `pmx_main(calls.host().context(), 0)` while the activation guard is alive. The test that runs without an entry point builds `RvcfuncsCalls calls({c.hidden})` and repeats the same activate-then-call sequence inside its own braces. Other test files do the same. The diff tests keep a separate `test::RvcfuncsHost`, and one of them builds hidden entry points by copying `RvcfuncsHost::settings()` and assigning `hidden_entry_points`. So there are two host types and two ways of starting the module. Each test also has to remember to hold the activation guard only around the entry call.

Assertions have a similar split. `only_a_git_error(calls.log())` and `is_git_error(log[n])` return bools, so `EXPECT_TRUE` reports only that the check was false. That is why some call sites add `<< log[2]` by hand. The diff tests skip the helper entirely and check `starts_with("E:Return code from GIT is (")` inline. A gmock matcher fixes both problems. `EXPECT_THAT(log, only_a_git_error())` prints the actual value on failure with no extra code, and the diff tests can share the same definition of a git error instead of holding their own copy of the prefix. I need to make sure the matcher's notion of a git error agrees with that prefix. If it doesn't, the diff assertions would change meaning.

For hosting, I want one `ModuleHost` with a `start(entry)` member that does the activation and the entry call itself. It should have a default constructor, and a constructor that takes settings. A small `settings_with_git2(hidden)` helper builds the settings for the hidden-entry-point case. This beats keeping `RvcfuncsCalls` and `RvcfuncsHost` side by side with a helper function. With a member, the fixture reads as a single call, and there is only one type to maintain. The diff fixtures keep calling `rvcfuncs.call(...)` and `take_log()` directly and never call `start`. So whatever the old `RvcfuncsHost` did on construction has to still happen in `ModuleHost`, or those tests need a look. The rebase code still calls `calls.log()`, `calls.call_callback(...)` and the fixture's `calls.host()`-free paths, so `ModuleHost` must provide those too.

The free function `test::git` is being renamed to `test::git_output` in the diff and commit-log tests. That is probably so it can't be confused with the `repo.git` member and so its name says it returns the output. Every caller has to move with the rename, the `fast_import` setups included. The branches tests get the same conversions as rebase.

No behaviour of the module changes. The tests should pass with the same expectations as before. What must hold: starting the module through `start` leaves the same callbacks registered. The hidden-entry-point host still refuses `gitRebase` with -1. Each git-error matcher accepts exactly the log shapes the old predicates did, and on a mismatch it prints the offending lines.